Skins are loaded and then made taller so that extra work rows sit under the picture. Today every such grow seems to build a new picture and copy all the pixels into it. For large skins that is wasted work and memory, and the pixel storage moves each time. I want a way to ask, before loading, for a number of spare rows. Growing into those rows should then keep every pixel, fill the new rows with black, and leave a bottom-up true-colour picture where it is in memory. Copies of the bitmap must stay untouched, and growing past the spare rows must still work.

As I read it, `TBitmap` keeps its pixels in a `QImage` plus a canvas. New pictures come from `BlackImage`, which fills every pixel with `kOpaque` up front. So a taller bitmap is probably a fresh black image with the old rows copied over, and the old storage is dropped. The skins follow a fixed pattern: load, then grow by a few rows at once. That means a full allocation and a full copy of an image that could have been laid out with room underneath from the start.

My plan is to let the caller reserve rows before `LoadFromFile`. The loader decodes with the built-in BMP reader into a buffer I allocate myself, with `spare` extra rows. An image over the first `height` rows is wrapped around a `shared_ptr<uchar[]>`, and a copy of that pointer, released by the image's cleanup callback, keeps that buffer alive. Growing within `roomRows` then means building a taller image over the same buffer and blacking out only the new rows. The other route the code suggests, keeping `QImage` and calling `copy` or `scaled` to enlarge it, always reallocates, so it cannot keep the address. Once only the new rows need filling, `BlackImage` should stop filling everything; `UnsetImage` plus `FillBlack` over the uncovered area expresses that.

Several edge cases need care. Decoding straight into my buffer only works when the reader reports `Format_RGB32` and a positive height. A top-down file reports a negative height, and palette depths decode to other formats, so those fall back to the ordinary path and simply grow by copying. Core-header files probably take that path too, so the test should not demand a stable address for them. The taller size must still pass the side and pixel limits, and a failed `nothrow` allocation must fall back as well. The hard case is sharing: a `TBitmap` copy shares the `QImage` data and therefore the room buffer. If I grow in place and then write a pixel, the copy would see the change. So growing in place is only allowed when nothing else refers to the pixels; otherwise it copies. Growing beyond `roomRows` copies too.

The tests should cover every depth in `BitmapDepths`. Each one reserves rows, loads, and grows by exactly the reserve. The pattern must survive, the new rows must read `clBlack`, and the canvas clip rect must cover the new height. Only for 24- and 32-bit bottom-up non-core files should `constBits()` be unchanged. A second test takes a copy, grows, writes a pixel, and checks that the copy keeps its height and colour. It then grows past the room and checks the written pixel, the pattern, and a black pixel in the last row.